The shared two-database write and its helpers (zapiszRazem, WynikRazem, bladBazy, WynikDnia, OpenDzien, PrzepiszWierszDnia) are now referred to under the planning namespace, not routes. The stop-list header still tells readers that stop numbers go through a bare or routes-owned zapiszRazem. The comments should point to planning::zapiszRazem, so readers find the all-or-nothing write where it is actually declared and don't look for it in routes.

The header's opening comment says every stop-number change goes through "the one write of both databases (zapiszRazem)", and the comments on zapiszNumeryListy and zapiszNumerRazem name the same bare zapiszRazem. Inside namespace routes that bare name reads as routes::zapiszRazem. The callers in other files now say planning::zapiszRazem, planning::WynikRazem and planning::bladBazy, and the day helpers are planning::WynikDnia, planning::OpenDzien and planning::PrzepiszWierszDnia. So the header's comments point the wrong way.

In this header I only change comments. Each mention becomes planning::zapiszRazem. In the long zapiszNumeryListy comment the longer name pushes words over the line, so that paragraph needs re-wrapping. Its meaning stays the same: it compares against `pokazane` under core::lockStops and writes nothing when the data has changed elsewhere (zmienionaGdzieIndziej). The declarations themselves stay as they are. WynikZapisu, zapiszNumerRazem with its optional `numer`, odswiezWybor and zgodnaZBaza keep their signatures.

The other work belongs in the source files. The implementation of zapiszNumeryListy and zapiszNumerRazem calls zapiszRazem, WynikRazem and bladBazy unqualified from inside routes. Those calls need the planning:: prefix, and odswiezWybor needs it for PrzepiszWierszDnia and WynikDnia. The map glue and the planning stage code need the same. Their comments that said routes::zapiszRazem should be corrected too. I should search for any remaining routes::zapiszRazem mention. A comment-only edit changes no behaviour, so the test is that everything still builds. The existing tests of the numbering writes, both the all-or-nothing case and the case where data changed elsewhere, should still pass.